Some lines in the test sources run past the column width that the formatter is now set to enforce. The repository is therefore not "format-clean": running the formatter rewraps these files, and any formatting check fails or produces noise in unrelated reviews. I want this console test file, and its sibling test and bench sources, brought in line with the current formatter output. Nothing should change in behaviour. Every test must keep asserting exactly what it asserts today, so that later real changes show up as small, readable diffs.

The console tests build several long expressions, each laid out differently from what the formatter would produce. One is the expected value for the NOME column, written as two adjacent string literals, "R$\xA0" followed by "10". Another is the db.exec list that creates and fills SEMCHAVE. A third is the scalar query that looks up the primary-key constraint name through RDB$RELATION_CONSTRAINTS. The SEMCHAVE list and the key query exceed the width the formatter now wants. Nothing here is wrong functionally. The file simply doesn't match what the formatter would produce, and the same is true of the sibling files: the runWalk signature, the Outcome comment column, the walk_bench fillTable statements and the ScriptBlocks tests.

I'll let the formatter's own output decide the layout rather than hand-wrapping by taste. Hand-wrapping would just be undone by the next formatter run. For the expected value, the two literals end up on separate lines, aligned under the first. Keeping them as separate adjacent literals matters. Joining them into one literal would let the hex escape \xA0 swallow the following digits and change the bytes being compared. A line break between literals leaves the concatenation identical. The SEMCHAVE inserts only move between lines inside the initializer list, so their order (3, 1, 2) must stay exactly as it is. The shownIds check depends on that insertion order. The key query is split across two adjacent literals, and their contents, including the trailing space before WHERE, must stay byte for byte the same.

Other files need the same pass so the whole tree is formatter-clean at once. That includes the bench comment whose command line now wraps onto a second comment line. No test logic changes, so there is nothing new to pin down. The check is that the existing suite still passes unchanged and that rerunning the formatter leaves these files untouched.